On a scaled (high-DPI) screen, windows get the toolkit's scaled coordinates. Their client size, mouse points and drawing are in logical pixels, so a window cannot address the screen's real pixels one to one. Text size also hangs on the window system's resolution settings, so it differs between desktops and from what the exporter draws. A window should be able to ask, through a window style, to work in device pixels: its size, points, clipping, fills, blits and text all land on screen pixels 1:1. Text should stay its normal size on that screen, and memory contexts made for such a window should draw text the same way.

Today a DeviceContext for a window paints through a QPainter whose device transform carries the toolkit's scale. Surface bounds come from device->width() and height(), which are logical. So FillSolidRect, DrawText and BitBlt clip to a logical-sized area. WritableArea refuses any transform beyond a whole-pixel translation, so on a scaled screen the direct pixel path is never taken. SurfaceFont takes the system font as the toolkit hands it, sized in points, so its pixel height follows whatever DPI the window system reports.

I want a devicePixels flag on the context, set from a window created with WS_DEVICEPIXELS. In Painter() I undo the scale by setting a world transform of 1/ratio, with ratio taken from deviceTransform().m11(). I also nudge the translation so the origin sits on a whole device pixel, because a fractional offset would smear every drawn edge. This has to happen before setClipRegion, since the clip is now in device pixels too. The other option is to multiply every coordinate by the ratio at each call site, but that spreads rounding through every drawing call. One transform set in one place is simpler. SurfaceSize() then reports the device-pixel size, computed by a shared DevicePixelSize(). The widget side uses the same function for the client size, so the two sizes cannot disagree.

The inverse transform multiplied by the toolkit's scale will not come out to exactly 1 in doubles. So WritableArea has to accept a scale transform whose m11 and m22 are within a tiny tolerance of 1 and whose offsets are within that tolerance of whole numbers, and it rounds the offset rather than truncating it. Truncation would drop a pixel when dx lands just under an integer. Ratios of 1, or nonsensical ones at or below zero, leave the painter alone.

Text is the other half. SurfaceFont takes a pixel ratio and always sizes the font in pixels: its pixel size if it has one, otherwise points at 96/72. The result is scaled by the ratio, so text keeps its apparent size on a scaled screen and no longer depends on Xft.dpi. Where the ratio is not 1, I request full hinting explicitly, so that a window and the exporter's TextCapture rasterise the same glyphs. TextCapture therefore needs the ratio as part of its cache key and must reset its font when the ratio changes. The deferred surface's Text call must pass the ratio along. CreateCompatibleDC copies pixelRatio from the source context, and Dispose resets devicePixels and pixelRatio. UseSurfaceFont passes pixelRatio. Where a window's pixelRatio actually gets set is still something I need to check.

Tests should cover several cases. At a fractional ratio like 1.5, DevicePixelSize of a window should match the backing store, and SurfaceSize should equal the client size. A FillSolidRect to the surface edge should cover every device pixel. WritableArea should succeed with integer offsets on a scaled window. Text should have the same pixels through a window and through TextCapture at the same ratio. A memory DC made compatible with a scaled one should inherit its ratio.